The month-sheet and year-sheet printing code each build the same page layout by hand: the same margins in millimetres, only with a different paper size and orientation. This duplication means a margin or unit change must be edited in two places. One shared page setup is wanted, with output unchanged.

Right now SetUpSheetPages constructs a QPageLayout directly. It uses A4, landscape, kSheetMarginMillimetres on all four sides, and QPageLayout::Millimeter. SetUpYearSheetPage does the same thing, except the paper comes from options.Paper and the orientation from options.Orientation. The margin and unit handling is copied word for word. I want a single helper, SetUpSheetPage, that takes the device, a QPageSize and an orientation, and applies the uniform margins. Both callers then pass only what differs. Widening one function to cover both cases would mean threading year-sheet options into the month path, which doesn't fit.

The helper has to be declared somewhere both files can reach, probably a shared header, and I still need to check where kSheetMarginMillimetres lives. A test should check that the page layout after setup matches what these functions produced before. That means page size, orientation, all four margins and the millimetre units, for both the A4-landscape month path and a non-default year-sheet paper and orientation.